The survey lesson scenes pass colours around as bare palette numbers: 0, 3, 5, 7, 11, 13 and so on, in headings, text lines, cells, arcs, ellipses and dots. Nobody reading a scene can tell that 7 is purple or 13 is amber without looking it up, and a wrong digit goes unnoticed. I want every colour argument in these scenes to say which colour it is by name, so the scenes read the way they look on screen. Nothing should change visually: every heading, answer, frame and dot must render in exactly the same colour as today.

Today the scene functions, RunTvRatingScene, RunCensusAndSampleScene and RunPopulationAndSampleScene, along with the helpers Ellipse and DotRow, hand integer palette indices straight to Heading, AfterHeading, NewLine, Continue, Write, FixedLine, Label, survey::Cell, DimensionArc and to the painter's Sector and Dot. The values in this file are 0, 3, 5, 7, 11 and 13. Judging by how they are used, black body text is 0, the blue explanatory lines are 3, the red answers and names are 5, the purple "Q" and section markers are 7, and the cyan and amber cell and ellipse fills are 11 and 13. The code works. The problem is that it cannot be read without a palette table beside it.

I plan to include platform/colours.h and swap each index for its named constant: kBlack for 0, kBlue for 3, kRed for 5, kPurple for 7, kCyan for 11, kAmber for 13. The sibling survey scenes get the same treatment, so the whole lesson ends up with one vocabulary. I still need to confirm in the header that each constant's value equals the number it replaces. This is meant to be a pure renaming, and a single mismatched value would quietly recolour a scene. A per-file local enum, or a comment next to each call, would be simpler to write, but the mapping would then be duplicated in every scene. A shared header keeps one source of truth.

The main hazard is telling colour arguments apart from the other integers in the same calls. NewLine's first argument is a line spacing (50, 60, 70), not a colour, so only the second argument changes. survey::Cell takes a width and height (228, 50) before its three colour slots, so only the last three change: 5, 3, 13 become kRed, kBlue, kAmber, and 0, 3, 11 become kBlack, kBlue, kCyan. DimensionArc takes "1, 0" before the label and "10, 0, -20" after it, and only the two colours following the text, 5 and 3, are colours. survey::Arrow's trailing 20, 16, -1, 1 I leave alone. Whether that -1 is a colour sentinel is unclear, and naming it belongs in a separate change. In Sector, the 0 and 13 after the radius are the colours, and the 0.666667f ratio stays as it is. Dot's last argument, 7, becomes kPurple. That pushes the DotRow line past the length limit, so it wraps.

The label lambda in RunPopulationAndSampleScene takes its colour as an int, and Write and the text helpers probably do too. That means the constants must be usable where an int is expected. If the header defines them as a scoped enum, these call sites would fail to compile. I'll check that before committing to this approach.

The other survey scenes need the same pass: the random-number-table scene with its Highlight fills, the song-survey bags, and the estimation tables. One wrinkle there is index 15. It serves both as the white cell fill and as the erase colour in NewTable's FillBox. Those two uses have different intent even though the number is the same, so the erase case should probably use a background name rather than white. None of that affects this file, which never uses 15.

For testing, the contract is that the output is unchanged. The best check is to run each scene before and after and compare either the rendered frames or the recorded sequence of draw calls with their colour arguments, key press by key press. That comparison should pin down the final page of RunPopulationAndSampleScene in particular, because it has the densest mix of colours: the cells, the 推測 arc, the ellipses and the red answer lines.